While a batch runs, the progress sheet keeps decoding thumbnails back to back. Each time a thumbnail finishes, if the writers have moved on to another photo, the next decode starts at once. The photo preview therefore takes a core away from the writers for the whole run, which slows the batch, and the result changes faster than anyone can look at it. The preview should refresh only a few times a second, showing a recent photo, with no constant decoding in the background. After the run ends, a late thumbnail must still not replace the placeholder.

Today setCurrentPhoto records m_photoPath and calls loadThumbnail only when no load is running. The result comes back to thumbnailReady with the path it was made for. If that path still matches m_photoPath, the image is shown. Otherwise, if a photo is still in hand, the image is dropped and a new load of m_photoPath starts right away. Writers start photos far faster than a thumbnail can be decoded, so nearly every result is stale. The chain never rests: one decode follows another for the whole batch, and most of the work is thrown away.

I want a short rest after each shown thumbnail. A single-shot QTimer, m_pause, starts when a thumbnail arrives, with its interval set by a constant in the header (250 ms). setCurrentPhoto only starts a load when nothing is loading and the pause is not running. When the pause ends, pauseEnded loads m_photoPath, but only if it differs from the photo last handed to the loader. To track that, I keep m_shownPath: it is set in loadThumbnail and cleared when the path becomes empty. I also stop throwing away stale results. A thumbnail of a photo from a moment ago is still worth showing, and discarding it only paid for a second decode. So thumbnailReady no longer needs the file path, and the lambda posted back to the main thread stops capturing it. I could have kept the chaining and only throttled setCurrentPhoto, but that would leave the back-to-back decodes in place, which are the cost itself.

Edge cases. If the run ends while a decode is in flight, m_photoPath is empty, and thumbnailReady returns early without touching the placeholder or starting the pause. Because m_shownPath is cleared with the empty path, a new photo after a reset is not mistaken for the one already shown. If the writers stay on the same photo through the pause, pauseEnded does nothing. Nothing is loading then, so the next setCurrentPhoto with a new path loads straight away. waitForThumbnail loops while m_loading. Since a delivered thumbnail no longer starts another load, its comment about chaining is wrong and should go. The wait now ends after the load in flight.

A test should pin down these behaviours:
- a thumbnail for an older photo is shown, not discarded;
- a photo change during the pause starts no decode;
- when the pause ends, the latest photo loads, and only if it differs from the one last loaded;
- a thumbnail landing after the path is cleared leaves the placeholder and starts no pause.